The main window starts up only half loaded. It always opens at one fixed size and never restores the place or size it had last time. It does not read the ScreenVersion setting, so the old 1.4 layout gets no special handling. The Favorites menu is a disabled placeholder. Clicking the status line does nothing. Nothing is saved when the desktop session ends or the program is told to stop. Start-up should do the whole load that was intended: the diary, the window's place and size, the panel's settings, favourites, daily alarms and start-up timers, the Window menu and the status line's colours. An ended session should save what Exit saves.

Right now the constructor does everything. It resizes to a hard-coded 4250 by 5920 twips. It reads the counter colours from the INI and builds the status label's stylesheet inline. It then loads the panel from settings and sets the run-file globals on NextTimer. There is no separate load step, so a test cannot construct the window and then check what loading does to it. The Favorites menu is a disabled stub called mnuFavorites. The status label has only a minimum height, but the panel measures its positions from the window's top, so that label needs a fixed height.

I'll move the settings-dependent work out of the constructor into a public Form_Load. The constructor will only build widgets and set default colours through a helper, setStatusColours. The twip sizes become named constants on the class: kWidth, kShortHeight, kTallHeight and kMinimumInnerHeight. Tests can then compare the restored size against them instead of against bare literals. Whether a stored size is kept depends on the ScreenVersion. I'll make that a static predicate, KeepsStoredSize, so it can be tested without a window. Only a 1.4 ScreenVersion keeps the stored size. A missing ScreenVersion, another version, or this version all get the designed size, and the setting is rewritten to the current version.

Clicks on the status line will come through an event filter installed on the label, so I don't need a label subclass. The saving that Exit does needs a non-interactive entry point, EndSession, for the end of a desktop session or a SIGTERM. The asking and the saving are separate; saveAtExit does the saving. The Favorites menu becomes a member that can be refilled, with the action name mnuQuickLog. Tests should cover the screen-version table (first start, another version, this version, 1.4 layout) and the new Favorites entries with their names, shortcuts and enabled states.